The math channels that read a run's general information (predefined kinds 1 and 4, shaft speed and acceleration) are recomputed only after an edit in the document. Other code that changes run information, such as filling run records from the catalogue rows, also needs them recomputed so they do not show stale values.

Right now the document keeps `RecomputeRunInfoChannels` private in its anonymous namespace. It walks the channels from `GetLoggedMeasureCount()` up to `GetMeasureCount()`, which are the math channels. For each one whose `mathKind` is 1 or 4 it calls `ComputeMeasure(channel, 0)`. The app-level code that fills a file's run records from its catalogue rows cannot call it. That code probably needs to, since it changes the same racer information. I would rather move the function into a shared `app/RunInfoChannels` unit than copy the loop, so the rule about which kinds depend on run information stays in one place. The document then includes that header. I also expect it no longer needs `CVelloranApp.h`, but I still need to check that nothing else in the file uses it before dropping that include.

For tests, the run-file builder has to write `mathKind` into each measure record. Without that, a test file cannot carry a predefined kind-1 or kind-4 channel at all. Tests should show two things. After a file without run records is loaded and filled from its rows, those channels reflect the rows' values. Formula channels and other predefined kinds are left alone.